When pass_positions resumes a row after a kept position, it always rechecks the outer terms, the ones that do not read the inner element, at row r, even when joined_quietly has just confirmed that the join and r are as they were read. Those terms are already known to hold at r in that case, so evaluating them again repeats work on every resumed position. The wanted behaviour is to skip that recheck only when the join is taken as read, and to keep every other outcome, and the comment describing what is read again, accurate.

Today pass_positions works out whether joined_quietly finds the handed-over join and r unchanged. If it does not, it reads the join again through the bound path. After that it fetches the row, checks that it is an exact list of `stop` entries, and builds an OuterRange from the plan. It then requires r to lie within lo..hi and out.holds(r) before calling row_rejected. The OuterRange construction and the holds test happen even when the plan came straight from the hand-over unchanged.

In that quiet case the terms are known true at r. pass_rows stops only at a row where they hold, and any pass that read the join and found them false has already ended the row. So I keep the joined_quietly result in a named bool, `quiet`, rather than folding it into the if, and compute `outer_holds` as quiet or the old range-and-holds test. I put that test in an immediately invoked lambda so the OuterRange is built only when it is needed. The other route, caching an OuterRange in RowHandOver, would mean a change to that struct and its lifetime. The short-circuit keeps the change local. The row shape check and the `*next < start` check still run in both cases, because the row and `*next` are not covered by the quiet guarantee. row_rejected is also still called, since the inner element's conditions do need reading.

The header comment said everything is read again. It now has to say that the join and r are exceptions when joined_quietly finds them as read. A test should cover three cases. In the first, the operand leaves the join untouched between pass_rows and pass_positions, and the kept and rejected positions come out as before. In the second, the operand changes the join so joined_quietly fails and the outer terms become false at r, and that still returns 0. The third uses no hand at all and should behave as it does now.